Cell types in the scenario compiler are raw bytes. Code and tests write magic numbers such as 1, 4 or 6 for a signal, a warning board or a speed indicator, and each test file keeps its own copies of those constants. A typo or a mix-up goes unnoticed. Cell types should be named, checked values, used the same way everywhere, tests included.

At present `Cella::tipo` is a `std::uint8_t` defaulting to 0. The walk over cells compares it against local constants like `tipo_avviso = 4` and `tipo_inizio = 3`. The model header already declares `enum class TipoCella : std::uint8_t`. So I am making `Cella::tipo` that enum, defaulting to `TipoCella::vuota`. I am not adding yet another set of constants. The enum's underlying type is one byte, so the record layout and the encoded bytes should not change. That matters here: the cell-encoding test still expects 0x01 for a signal and 6 at byte 30 for an indicator.

In this test file I only need to swap the integer literals for enumerators. The designated initializer uses `TipoCella::segnale`, and the assignment to `s.celle[2]` uses `TipoCella::indicatore_velocita`. The byte expectations stay as they are, and that is the point. If the encoder still writes the raw value, these tests prove the switch to the enum is lossless. The other test files and the walker need the same swap, and any aggregate that casts `tipo` probably needs a look.